Importing an Arrow stream that arrives as many record batches gets much slower than it should as the number of batches grows. Reading a column batch by batch appears to cost roughly quadratic time, because the data already read seems to be recopied with every new batch. Streams from producers that emit many small batches are the worst case. Total import time should grow linearly with total row count, however the rows are split into batches. The values read, the order they are read in, and the error behaviour for nulls and wrong types must not change.

Each of the column readers (`append_texts`, `append_numbers`, `append_ids`, `append_flags`) calls `reserve(size() + length)` on its destination before it pushes the batch's rows one at a time. Taken alone, that looks like a cheap optimisation. But these functions run once per batch and append to a column that keeps growing. For `std::vector`, `reserve` to an exact size gives an exact capacity. When the next batch asks for a bit more, the whole buffer is reallocated and copied again. The geometric growth that `push_back` would otherwise provide is lost. With many batches, the copying adds up to quadratic work. `Buffer<T>` probably behaves the same way, though I should check that its `reserve` and `push_back` do what I expect.

The fix is to drop those exact reserves and let the containers grow through `push_back` on their own. One option the code suggests is to keep a reserve but round it up, for example doubling when capacity runs short. That just repeats what `push_back` already does, in four places. Another option is to reserve the total row count once. That would need the total before reading, and a stream doesn't provide it. So I'll remove the reserves and add a note in the file header explaining why there are none, so nobody adds them back as an "optimisation". The error paths don't change: a null with no `null_text`, a non-integer format for ids, and a non-"b" format for flags still return the same errors. The format checks come before any appends, and the null checks happen row by row as rows are appended, as they did before.

It's worth checking whether callers of these functions also reserve per batch, and whether `Buffer` has its own exact-growth habit. Either would bring the problem back. For tests, a stream with many small batches should give identical columns to the same data sent as one batch. A timing-insensitive test could also check the reallocation count or capacity growth if `Buffer` exposes it. Sliced batches with offsets and dictionary text columns should still read correctly across several batches.